The runtime has no single place that lists the native routines behind each built-in class's properties and methods. The timer keeps a hand-written routine list that repeats names already in its tables, and the binder, bound-part, clipboard and window classes offer nothing comparable. Each of these files also defines its own copy of the routine-entry macro. I want every built-in class, including the four binder classes, to expose its existing property and method tables, so routine lookup works from one source that cannot drift. Registration should also run exactly once, even under concurrent or repeated calls.

Today `register_binder_classes` builds four definitions (enablingBinder, stringBinder, actionBinder, listBinder) from `kEnablingMethods`, `kStringMethods`, `kActionMethods` and `kListMethods`. It is guarded by a plain `static bool s_done`, and the flag is set before any building happens. A second caller on another thread, or a reentrant call, can return while `s_definitions` is still half built, and the bool itself is not synchronised. The same pattern, with slight variations, appears in the bound-part, clipboard, window and timer files. I want one shared run-once primitive from `core/once.h` wrapping the existing body so all of them behave the same way. I'll keep the interface arrays as function-local statics inside the callable, because they call `interface_definition` and should still be evaluated lazily.

The larger need is routine discovery. The timer exports a separate `kRoutines` array that duplicates its method and setter names, and it is easy to forget to update. The tables already carry every routine through `QV_ROUTINE(name)`, which yields both the pointer and the name. So a better design is for each class file to hand out its property and method tables and let a consumer walk them. I'll define a small array of table pairs per file and return it as a list. For the binders there are no properties, so each entry pairs an empty property span with one method table. I'll list them in the same order as `s_definitions` to keep them easy to cross-check. I'm not adding a parallel name list, because that would recreate the drift problem.

The local `#define QV_ROUTINE` has to go from each file, since it will probably be provided by `runtime/definitions/class_tables.h`, and a duplicate definition would clash or mask it. The header for this file needs a `binder_class_tables` declaration. Whatever currently calls `timer_routines` needs a look so it iterates the new table lists for every class instead.

A test should check three things. The binder list has four entries with empty property spans and method spans matching the four arrays. Every routine named in any table can be looked up by name. Calling registration twice builds each definition only once.